Today every untextured quad is drawn with additive blending. That is only because the fog layer of the textured quads shares their batch and has to be added over them. Untextured quads are the only thing on their pixels, so blending them just makes the GL read the picture back for nothing. Untextured quads should be drawn without blending, while fog still adds onto textured quads. The picture must stay exactly the same, including when a full batch is drawn early.

At present append_untextured writes both kinds of quad into untextured_batch under untextured_slot. One kind is fog + color for a plain untextured quad. The other is fog alone, the layer over a textured quad. The display can't tell them apart, so the whole batch is drawn with additive blending. A plain untextured quad covers its cells alone, and the clear leaves black there, so writing its colour gives the same pixels that adding would. The fog quads, though, must add onto the textured quad under them. Switching blending per quad inside one batch isn't possible, so the two need separate batches. I'll add a fog_layer_slot at index 21, raise batch_slots to 22, and declare fog_layer_batch next to untextured_batch. append_untextured then picks its slot and batch from with_color.

I'll keep untextured_quads counting both kinds, because it is a per-frame tally that callers already rely on. The comments on it and on flush_batch should mention the new slot. Other code has to follow. render_frame needs a fog-layer draw path, including in the early flush. The untextured draw turns blending off and back on. Early flushes stay harmless because added quads can come in any order and untextured quads touch no other pixels. The checker must look up the new batch, treat every slot from texture_batches up as untextured when checking cover, and check the fog slot too. Tests should show that a textured quad leaves the untextured batch count at 0 and puts 4 vertices of fog into the fog layer, at the same positions as the textured quad.